The OSC, OpenIGTLink and web-view outputs each repeat the same plumbing: their own counters, their own closing-line formatting, their own once-a-second trouble report, and a hand-written do-nothing version for builds without the library. Each of these versions refuses in its own words with its own result type. That duplication has already drifted, and every fix has to be made three times. I want one shared behaviour. An output fans start, publish, stop, totals and reports out to each of its servers or destinations. It reports trouble at most once a second and refuses the same way in a build without its library.

Today `HostOutput` is a pure interface: `empty`, `start`, `publish`, `stop`, `summary` and `report` are all abstract. Each output answers them separately. `OscOutput` keeps a list of destinations, and `IgtlOutput` keeps a server with one sender per client. Each defines its own `Totals`, builds its summary with `snprintf` into a fixed buffer ("OSC … sent, … replaced, … dropped, … errors", "IGTL … sent, … replaced, … dropped, … clients"), and has its own rate-limited `report`. For a build without the library, each also carries a whole `#if !defined(...)` block of empty methods plus an `available()` returning false. The refusal is `listen` returning `ListenResult::BadAddress` in one output and `add` returning `AddResult::BadUrl` in the other, with hand-copied messages.

The structure these outputs share is a collection of independent units, each with its own threads and sockets. I'll make that the base's job. `HostOutput` owns a vector of parts behind a small protected `Part` interface: start, publish, stop, count into a shared totals struct, and report lines. The base then implements `empty`, `start`, `publish`, `stop`, `totals` and `report` once over that vector. `open` becomes a virtual with a base version that refuses, naming the library, so a build without the library needs no stub class at all. The concrete outputs keep only their `#if defined(...)` real code, and the outputs' own `open` implementations override it. Opening gets one result enum shared by all outputs, which separates a usage error from a refusal by the system. `OscOutput::Destination` moves to that enum and becomes a `Part` with `override`s. The summary formatting goes into a helper that takes label/count pairs and returns "" when the output is not configured. Each `summary` then shrinks to one call, with no fixed buffer.

Reporting has one trap. A part's trouble counters sit behind locks that `publish` also takes. If a part wrote to the log while holding such a lock, a blocked standard output would stall the reception threads. So parts only collect lines, and the base logs them after the parts return, at most once a second, using a stored last-report time. The IGTL client's `reportedReplaced`/`reportedDropped` bookkeeping is replaced by having its queue produce the lines directly. The tunables that lived on `IgtlOutput` (`kBehindSeconds`, default port, client cap) move into the anonymous namespace of the real implementation, since nothing outside needs them. The output owns threads through its parts and must not be duplicated, so copying becomes deleted. A part's destructor stops it, so tearing down an output stops everything even if `stop` was never called. IGTL's `setAngles` had a stub too; I still need to check how it fits once the stub block is gone.

The totals struct has to cover all three outputs. It needs `sent`, `replaced`, `skipped` (the web view's slow streams), `dropped`, `errors` and `clients`, and each output fills what applies to it.

A test should pin down the shared behaviour directly with fake outputs. An output that does not override `open` must refuse with a message naming its library, and `available()` must be false. With two opened parts, start, publish and stop must reach both, and totals must sum across them. `empty()` must follow whether anything was opened. The summary must be "" when nothing is configured. Report lines must appear on standard output at most once a second, which means capturing stdout.